The source no longer matches the project's formatting rules. In the picture-and-icon generator, the trailing comments on the style constants do not line up. The preset table's columns are ragged. One long call runs past the line limit, and two statements are wrapped where they would fit on fewer lines. Several other source and test files drift in the same ways. I want the whole tree to look exactly as the formatter would write it, with no change in behaviour. That way a format check can pass cleanly and real edits are not buried in whitespace noise in reviews.

Today the generator file reads as if it was hand-aligned at different times. Among the style constants, the comment after kFirstRow is padded with more spaces than its neighbours. The comments on kMaxInkWidth and the three superscript constants each start at a slightly different column from the kLetterColor line. The kPresets table holds four entries per row, but its padding was set by eye. Once an entry contains "\u2212" with a charge such as "2\u2212" or "3\u2212", the later columns shift, so the table no longer reads as a grid.

Line breaking is also inconsistent. The signature of appendText is split across two lines, although the whole thing fits within what is probably a 120-column limit. The drawArc call breaks before its angle arguments instead of filling the first line. The files::saveFile call inside writeFile runs well past the limit on a single line. None of this is a bug, but it means running the formatter over the file always produces a diff, which defeats any automated check.

The remedy is to let the formatter decide everything. I will not hand-tune this one file, because the same drift shows up elsewhere in the project. The safe-save tests have an over-long entryList call, a mount call on one line, and a misaligned Reason array. The image decoding code has case labels each followed by a lone return, and long lambdas and calls. The window tests have one-line function bodies that the current rules want expanded. Fixing these piecemeal by hand would only reintroduce the disagreement, so I reformat every affected file in one pass and keep that pass free of any other edits.

The edge cases are all about not changing meaning. The formatter only moves whitespace and line breaks. I still need to check that no string literal, and in particular none of the "\u2212" charge strings, is split or altered, and that the preset order is the same. The order matters because the comment says each entry maps to one button row in the group box, and the window tests compare the buttons against diagram::elementPresets through findPreset. Constant values such as kSuperscriptScale 0.62, kSuperscriptRise 0.40 and kSuperscriptGap 0.03 must stay as they are. So must the arc angles, -40 * 16 and 80 * 16, that drawArc receives. Comments must keep their wording; only their column moves.

Nothing else has to change in code. If the formatting settings themselves are being adjusted in the same effort, they should land together with the reformatted sources. Otherwise the check fails again on the next run. That still needs a look, because the case-label and short-function behaviour in the other files suggests the settings differ from whatever last shaped them.

For testing, the strongest guard is a format check in dry-run mode that fails on any difference, run over all sources. That pins the result in place so the drift cannot creep back. Beyond that, the existing suites should pass untouched: the safe-save tests, the decoding tests and the window tests. The generated preset pictures and icon files should come out byte-identical to those produced before the reformat. That confirms the pass was purely cosmetic.